The zmodem transfer code reaches the connection through a process-wide facade returned by FacadeIo(). That ties transfers to global connection state and makes them impossible to run or test against a particular connection. Each transfer should talk to the connection its owner hands it.

Today the header declares a free function, FacadeIo(), that returns a ZmIo&. It is probably a static instance forwarding to global calls. The header comment lists what that facade wraps: Connected and TransferCancel from ConnState, ConnWrite, ConnRead with a wanted count of 0, ConnAvailable, and DataEvent without limit. Those globals are being retired in favour of a ConnFacade object, as FdLineIo and ZmTransfer already do through conn_.State(), conn_.ConnWrite and conn_.Flags(). So the facade should become a concrete ZmIo subclass that holds a ConnFacade& and overrides Connected, Write, Read, Available, Wait and CancelRequested. Its owner builds it, and ZmTransfer keeps one as a member next to conn_. I forward-declare ConnFacade in namespace velo to keep this header light.

The definitions move to the source file. Read should probably keep FdLineIo's guard, returning -1 when cap is below kConnReadBuffer. Wait has to wait on conn_.Flags().DataEvent. Every caller of the old FacadeIo() function must switch to an instance. A test should build FacadeIo on a fake ConnFacade and check that Connected and CancelRequested follow its state.